A headless run with --capture writes everything received into one file, and that file grows for as long as the run lasts. Long unattended captures can fill the disk, and one huge file is awkward to open and to archive. Users need a way to say "keep at most N files of about this size each". The capture should roll over into files named from the one given, each with a sequence number and a start time, and the oldest file should be deleted once there would be more than N. The option must only be accepted together with --capture and --headless, and a malformed size should give a clear error.

Today CommandLine::parse knows --capture, --duration and --script as options that only make sense with --headless. A loop over those three rejects them without it. Later, inside the headless branch, it reads the capture file name and fails if the name is empty. Nothing limits how big the capture gets. I want a --ring option taking an NxSIZE value, such as 10x100MB. Its help text must state the units plainly: B, kB, MB and GB are powers of 1000, and KiB, MiB and GiB are powers of 1024. It must also give the naming scheme, run_00001_20261214T142233.pcapng, so users know which files will appear and which will be deleted.

I'll add ring to the headless-only loop so that the existing error message covers it for free. I'll also add a second check inside the headless branch that fails with "--ring is for a run with --capture" when --capture is missing. The parsing of "NxSIZE" does not belong inline in parse(). A RingSpec type with a static parse that returns std::optional and fills a reason string keeps the grammar in one place, where it can be tested and reused by the writer. parse() then reports "--ring" followed by that reason and stores the spec in m_ring. I still need to check that CommandLine gets an m_ring member, a getter and the include, and that the headless capture path actually rotates files using the spec.

The edge cases are mostly RingSpec's job. It has to reject a count of zero, a missing 'x', an unknown unit, a size of zero or one that overflows, and it has to decide whether the unit is case-sensitive. On the command-line side, the order of checks matters. Without --headless, the loop's message comes first. With --headless but without --capture, the ring-specific message comes next. An empty --capture value is caught before the ring is looked at. The ring writer will probably need to describe line events in its own files, so LiveSession's linesText moves from private to public static.

Tests should check four things. --ring without --headless gives the "is for a run with --headless" error. --ring with --headless but no --capture gives the capture error. A bad spec yields the "--ring" prefix plus the reason. A good spec such as 10x100MB ends up in the result with the right count and byte size. Separate RingSpec tests should cover the decimal and binary units.